The camcorder object, TdmCam, has become one flat class. Its GStreamer graph (the video source element, the sample grabber, the display window, running state), the facts about the current source (kind, description) and the capture counters all sit side by side as its own members. That makes it hard to see what belongs where and hard to change one area without touching the others. I want the graph, the source and the capture state split into separate, clearly named parts of the camcorder. The user-facing behaviour must stay exactly the same, and the program's tests must keep checking that same behaviour through the new shape.

Today the tests reach straight into TdmCam's flat members. In this file they read cam().SourceDescription to build the camcorder window title, compare cam().SourceKind against skNoVideo, skDV and skAnalog, poll cam().CapturedFrames() while waiting for capture to progress, and take cam().VideoSource.Element() to set "unplug" on the virtual device. Other test files do the same with CaptureSwitchBusy(), IsRunning(), the sg grabber, fg(), CheckOptionalFilters, SetVideoWindow, VideoWindowFilter, FreeAllFilters, ConnectSourceElement and the GraphError signal. All of these now live behind three accessors on the camcorder: FilterGraph() for the pipeline, Source() for what is plugged in, and Capture() for recording state.

The source facts change shape as well as place. The kind stops being a public field and becomes a call, Source().Kind(). The description moves into a facts record reached as Source().Facts().Description. So these tests need more than a new prefix; the kind read has to become a call. The GraphError signal now belongs to TfilterGraph, so the connect in the unit tests has to name that class and pass the graph object, not the cam.

I could keep thin forwarding members on TdmCam so that tests like these one compile unchanged. But then the flat surface the split is meant to remove would survive, and the tests would hide where each piece of state now lives. I would rather the tests name the part they touch. That way they also check that the window title still comes from the source's facts, and that the element being unplugged is the graph's video source.

Behaviour has to stay identical. The assertions and the title strings ("Drive the camcorder: " plus the description, "Kadrillo by Tavrel - " plus the selected video source, "No video") are unchanged. The unplug-and-recover flow is unchanged too: wait for csPreview and a source kind of skAnalog, then replug "/virtual/kadrillo/dv-pal-vcr/0". So is the frame-count threshold of 10 in the capture-button test. One subtle point is the hotplug test that checks the running graph is the very same one. It compares FilterGraph().VideoSource.Element() before and after, so FilterGraph() must hand back a reference to a single long-lived graph, not a copy. That probably holds, but the accessor's return type still needs a look. Likewise, CapturedFrames() must still count frames from the live capture, since the tests poll it inside waitUntil.

Beyond the tests, every production caller of the old members has to move. That includes the form code that builds window titles and the recovery logic that switches to the analog source. I still need to look for leftover uses. The tests should pin down that each accessor reports the same values as before: kind transitions on no-video and on a lost device, the exact titles built from the description, frame counting across an F7 cut, and the identity of the source element across unrelated hotplug events.